A room change requested during begin step should still end that frame without drawing the room. This needs to keep holding now that rooms are drawn for real each frame: draw events in order, views, the application surface, layers and tiles. The existing test must check the real drawing path.

The RunStep test checks that a room change requested in begin step ends the step early. It records the frame-present count, the room draw count and g_StepCounter before the tick. It then expects the frame to be ended but not presented, the draw count and step counter unchanged, and Current_Room set to 1 with New_Room back to -1. Today the draw count comes from Room_StandIn_DrawCount. Room drawing is becoming a full frame path, and the graphics test helpers are being renamed along with it (GR_StandIn_Primitives becomes Primitives, GRStandInPrimitive becomes GRDrawShape). The counter the room drawing code exposes is probably now Room_DrawCount, so the old name likely no longer exists.

I only need to swap both calls in this test to Room_DrawCount. The assertions stay the same, because the behaviour has not changed: when a room change cuts the step short, the room must not be drawn that frame, and the count must stay where it was. I should check that Room_DrawCount is incremented once per real room draw and not once per view. Otherwise the comparison would still pass, but it would mean something different.